The GUI test helper that waits for a window by name can pick up a window from an unrelated program on the desktop whose title happens to match. Tests should only find windows belonging to the program they launched, so results stay reliable on a busy session.

Right now windowNamed polls xdotool search with --onlyvisible and --name, then takes the first line of the output as the window id. That matches any visible window on the display, so another application with a similar title, such as an editor or file manager showing the same folder name, can be returned instead of ours. The tests then act on the wrong window, or they pass and fail depending on the state of the desktop. The fix is to scope the search to the process we started: pass --pid with first.processId(). I also add --all, so that xdotool requires every given criterion to match rather than any one of them. Without it, the pid and name criteria would widen the search instead of narrowing it.

Filtering afterwards, by checking each candidate's pid, would need extra xdotool calls. Doing it in one search is simpler. The comment needs updating to say that only windows of a program started by this test are matched. The pid is read once, before polling starts, and first is probably already running by then. A test should show that a same-named foreign window is ignored and that our own window is still found.